The mail header parser keeps its own private routine for dropping control characters from Date, Subject and display-name text. Several other parts of the project carry near-identical copies of this filter, and of hex-digit decoding too. Having many copies invites drift: one may change while the others stay as they were. We want one shared rule for stripping control characters, used the same way across the codebase. The parser's output should stay as it is now.

Right now the parser has an anonymous-namespace helper, withoutControls. It keeps a byte only if its unsigned value is at least 0x20 and not 0x7f. Everything else is dropped, which includes tab, CR, LF and DEL. nameParameter applies it to the trimmed display name, and takeField applies it to the Date and Subject values. Each result is then cut to kHeaderTextMax characters. The SNMP config writer has the same loop under the name oneLine, so the filter is duplicated.

I'll put the loop in the shared text utilities as withoutControlCharacters, next to hexDigit, with exactly the same byte test. Then I can delete the local copy here and call text::withoutControlCharacters at all three sites. That needs the text_utils.h include. The alternative is to keep the local function as a thin wrapper. It adds nothing, though, and leaving it invites the copies to drift apart again. The other duplicates get the same treatment: oneLine in the SNMP writer, and the hexValue/hexDigit copies in the web URL, form and IPv6 code, which should call text::hexDigit.

Behaviour should not change. The filter still runs before substr, so the length cap still counts only the characters that survive. Bytes at or above 0x80 are still kept, which leaves UTF-8 subject text alone. A test of the shared function should check that 0x1f and 0x7f are dropped while 0x20 and 0x80 are kept. A parser test should check that a Subject containing tabs or CR comes out stripped and no longer than kHeaderTextMax.